The card library carries the same small helpers in more than one source file. The step that closes the session, records the PKCS#11 code and returns the PKCS#11 error exists twice under different names. The bounded copy into a record's fixed field is private to a single file. The test sources also repeat their own byte/string converters. I want each of these defined once in a shared place, so that later fixes to one copy cannot drift away from the others.

At present, after a session is open, a failed step is handled by a local helper in each file. In the listing code it is FailListing, and in the PIN code it is Fail. BeginListing writes the same close, store and return inline. All three call C_CloseSession on the session, set lib->lastRv to rv and return CARDLIB_ERR_PKCS11. Bounded and the CopyBounded template sit in an anonymous namespace in the listing file, so other code that fills records cannot use them without copying them again. I am moving them into the internal header, next to CopyText, and I am declaring FailInSession there with a single definition in the shared source file. Bounded needs to be inline and CopyBounded stays a template, so both can live in the header. That means the header needs <cstring> for memcpy. Callers bring the names in with using-declarations from cardlib_detail, the same way CopyText is brought in now.

Behaviour must not change. The close still happens exactly once, and the one listing caller keeps its note that the caller's record is already all zero. In the PIN file, ChangePin, ChangePuk and UnblockPin can share one path. It checks both PINs are given, logs in with the first, runs a single step and then uses FailInSession. The existing checks for a NULL PIN keep setting CKR_ARGUMENTS_BAD before the token is touched. On the test side, the converters go into the shared support header. The existing tests should still pass unchanged. That includes a failed listing or a failed C_SetPIN leaving lastRv set, returning CARDLIB_ERR_PKCS11 and not leaking the session.